Setting a field on a record being changed adds that value to the record buffer right away, one server-library call per field. A change that sets many short fields therefore pays per-field overhead, which makes bulk edits slow. Short values should be added together instead, while keeping the order in which the fields were set.

Today oSetColumn converts each value into a QXValue slot, calls DrmQxAddToBuffer once for it, and then frees the slot. Each of these calls takes the connection and locks the buffer handle again. For short values nothing needs to happen right away. A value that holds its own handle (text, picture or blob with data) is different, because it is freed as soon as it is added. So I keep the handle-less slots in two parallel vectors on the table, pendingFieldNumbers_ and pendingFieldValues_. One new method, AddPendingFields, sends them all through a single DrmQxAddFieldsToBuffer call and then clears both vectors. That call has a default loop in the API interface and a batched netclient path.

Order matters. Before any handle-holding value is added directly, the pending fields have to be flushed. oUpdateRecord has to flush them before AddPendingLongValues. FreeRecordBuffer has to clear both vectors. A change that keeps setting fields can grow the list without bound, so I flush once it reaches kPendingFieldsMax. If a push_back throws, I resize the numbers vector back to match the values vector and return kDrmErrNoMemory. A test should check that the last value set for a field still wins, that order is kept across a long value set in the middle, and that a failure during the flush is reported from update.